Path helpers treat every ':' as a separator. On Linux, a colon is an ordinary character in a name, so C:\x\a:b gets cut at "a:". Only the drive colon (as in C:b.txt) should separate. The header comments should state this rule, so that name, folder and extension extraction handle such names correctly.

Right now the header says ExtractFilePath keeps everything up to the last '\' or ':', and ExtractFileName and ExtractFileExt are described the same way. The implementation matches this: NameStart uses find_last_of with both characters, and IsDelimiter accepts either one. So a folder named a:b below C:\x is split as if the colon were a drive mark. The lookup of typed paths, which now enters folders such as a:b and star*dir, depends on these helpers giving the right name.

I will change the rule so that a colon counts only as the drive colon, at position 1. NameStart looks for the last backslash and falls back to index 2 when there is a drive colon. ExtractFileDir needs its own root test, because it can no longer ask whether the character before the slash is a delimiter. It treats a result of three characters with a drive colon, like "C:\", as a root. I will reword the header so the separator is defined once. Tests should cover C:\x\a:b, C:b.txt and C:\b.txt.